The dataset bridge's key match (a cursor that seeks one value of a unique integer key) looks up its record through a general equality listing. That listing fills a compound list, and the bridge then walks the list with a counter, even though a unique index of one key field can hold at most one record per value. Each first/last move and each pending-match visit therefore builds and clears a list for a single address. The key match should find its one record directly from the index, with the same results and less work.

Today SetKeyMatch clears FKeyRecords and resets FKeyNext. ListKeyMatch empties the list, returns early for a NULL or unholdable value or an inactive table, re-finds the index if the index manager's generation moved, and under the read lock calls FKeyIndex->ListEqual to fill FKeyRecords. After that it invalidates the tree cursors. NextKeyMatch loops over the list and tries MoveToRecAddr on each entry. If nothing moves, it falls back to Moved(false). VisitPendingMatches also loops over the list. The index behind a key match is a unique integer key index of one field, so the list never holds more than one entry. The TCompoundList and its counter only add allocation and indirection.

I am giving the index a call that returns the single address or 0, FindUniqueKey, built from the same one search ListEqual already does. On the bridge, the list and counter become one uint32_t, FKeyAddress, where 0 means none. ListKeyMatch is renamed FindKeyMatch because it no longer lists anything. NextKeyMatch takes the address, zeroes it, and either moves to it or returns Moved(false). The old loop went on to the next entry when MoveToRecAddr failed. With one entry, that just reached Moved(false). Now a failed MoveToRecAddr is returned as it is. I need to confirm it leaves the same end state, for example FAtEnd, as Moved(false) did. VisitPendingMatches reads the one address and clears it, so a later NextKeyMatch reports the end. I could keep ListEqual and just take the first element, but that would keep the list for no gain. ListEqual becomes private, and the header no longer needs orqCompoundList.h.

FindUniqueKey depends on the index having no hidden record number after the key. That holds only for a unique index of one field, which is what FindKeyIndex picks. The comments should say this. Address 0 works as the sentinel as long as no real record has address 0. I need to check that against the record manager. The NULL and unholdable-value case (FKeyNone) still ends with no address, as does an inactive table. The generation check and the tree-cursor invalidation stay as they are.

Tests should cover these cases. A key match on an existing value visits exactly one record on first and on last, and the next move reports the end. A value no record holds, and a NULL value, both give an empty result. The match still works after the table is emptied or re-indexed, which exercises the generation path. A pending-match visit yields the record once.